A crafted session made of many tracks could make conversion slow down quadratically. Each track is muted and holds an active Click II, and the session has the click turned on. Conversion time must stay linear in file size for this shape too. The linear-time regression test should cover it, so that a search per track cannot creep back unnoticed.

The test OverlappingStripsAndStreamsConvertInLinearTime runs a table of crafted sessions. Each case has a description, a builder of about a million bytes, and an expected line in the output. Today the table covers overlapping strip headers, MIDI streams, a track whose first child lies past a long run, refused placements, and many sends among many tracks. A session full of muted tracks that each carry a Click II, in a session whose click is on, is not covered. If each track is matched against all the lane sets to find out whether it is muted, every track passes all the lane sets before its own, which is quadratic.

I am adding a case that uses the new muted_click_tracks builder at 1'000'000 bytes. It expects "2353 tracks, 0 clips", which pins down both the track count and that nothing is lost. The comment above the test gets rewritten so it is framed around shapes that a search per header, send, placement or track would make quadratic. The new shape joins the list. I am also dropping the specific "0.4 seconds" claim and saying only that the worst took minutes. The test keeps the existing time bound, so that bound is what catches a regression.